Before a project walk writes a unit it has not shown anyone, it checks that the unit's code still matches the file on disk. That check and the write each produce the saved bytes separately. The bytes that pass the check should be exactly the bytes that get written.

Today `unreviewedSaveRefusal` calls `result.savedBytes()` itself and compares that with the source it rereads from `fs`. The project walk's `write` then calls `saveResultDocument`, which probably builds the bytes again. So the check and the write rest on two separate builds of the bytes, and the work is done twice. I will have the function take the bytes as a `std::string_view` named `saved`, and `findCodeMismatch` will compare against that. The header comment will say that these are the bytes the caller writes.

In `write`, I build the bytes once, pass them to the check, and hand the same string to `saveFile` with `result.title`. `runFile` only needs to compile against the new signature, so it passes `result.savedBytes()` for now. Its later `ui_.saveResult` path still needs a look. A test should show that a project-walk unit is written with exactly the bytes that were checked, and that a code mismatch still refuses the save.